When a batch is loaded from a relative path, or the startup directory is given as a relative path, the solver inherits those relative paths. Whether it then finds its files depends on the process's current directory. The solver should always receive absolute directories, whatever the working directory is, so that batch runs behave the same wherever they are started.

Today CBatchRunner stores the startup directory exactly as it was passed. LoadPnzFiles copies each chosen path straight into entry.path. DataDirectory and BaseName are built from that path, so a relative pick such as "upper.PNZ" produces a relative data directory. If the current directory changes before the solver runs, or the solver resolves paths differently, everything built on it points to the wrong place. The fix is to make both paths absolute at the point they enter the runner, in the constructor and in the loop. Doing it there means every consumer downstream sees absolute paths.

I use the error_code overload of fs::absolute and fall back to the original path on failure, so loading never throws here. The .pnz lookup via ResolveNoCase then runs on the absolute directory. The existing case-insensitive extension test should turn into one that changes into the data directory, loads "upper.PNZ" relatively, restores the directory, and checks that the base name is still "upper". It should also check that DataDirectory equals the absolute data path plus a trailing slash.